The frame tests only check that a copied frame has its markers in place. A frame copied while the ring slot was being overwritten would still pass, so torn copies go unnoticed. Nothing covers stopping and starting the library either. A caller may still hold the data semaphore from an earlier start. Waiting on that old handle must stay valid and must never be signalled again. The new start must hand out its own handle, and that handle must be signalled.

The existing frame tests rely on marker checks such as `FrameLooksRight`, which only look at the marker words. A copy that mixes two frames keeps both markers intact, so a race in the ring copy can pass unseen. The simulated unit now stamps each frame's sequence number into the boundary pixel after the first marker and into the one before the last. `FrameIsWhole` compares word 2 with word `length / 2 - 4` and needs a length of at least 16.

My first test waits for `FrameIndex` to advance before each of two `QEL_GetFrame` calls. It asserts that each frame is whole and that the two numbers differ. Waiting on the index keeps it from reading the same frame twice. The stamp is a 12-bit count, so two consecutive frames still differ. I'm also adding the wholeness check to the replug stress test, where tearing is most likely to show.

The second test covers restarts. It takes the handle from `Semaphore()`, calls `QEL_Term`, and drains any pending signal. It then expects `WaitData` on the old handle to time out within 10 ms. That pins two things: the old handle stays valid to wait on, and no new signal reaches it. After `QEL_Init`, the new handle must differ from the old one and be signalled within 1000 ms. The differing-handle check probably only holds if the library keeps old handles alive rather than closing them, because the system could otherwise reuse the value. That is the behaviour I want this test to fix in place.